The choice of whether a photo folder gets looked at again on the backing-off retry timer lives inside the Windows source and its own flags, so it can't be tested. I want that rule as a plain, testable function beside the other folder-setting rules. It must retry an unreachable folder, or a newest-photo folder whose watch isn't running.

Today PhotoFolderSource decides about retries itself. Follow calls PlanRetry, and the state behind it is spread over m_cannotWatch, m_watchReleased and m_view.status. OnDevicesChanged checks the status or m_watchReleased. None of this reaches the core tests. I'll declare FolderRetryNeeded next to DailyPhotoIsDue, taking the record, the folder status, chooseOnly and whether the watch runs. It says yes only if the record uses a picture folder and it's not choose-only. Then either the status is Unreachable, or the order is Newest and no watch runs. Passing the watch state in as a flag, rather than reading the watcher, keeps the rule free of Win32.

Edge cases: a OneADay folder without a watch is fine, because it never wants one. Choose-only mode never retries, even when the folder is unreachable. An empty record never retries. The source then passes m_watch.Running() and hands the answer to its timers, so the old flags should probably go. A table test should pin each of those rows.